The fake Dropbox in the dev stack always stores an upload at exactly the path given to the upload session finish call. When a file with that name is already there, it silently replaces it, whatever the commit's mode or autorename settings say. Real Dropbox keeps the existing file in that case. With autorename it stores the new one as "name (1).ext", and without autorename it refuses with a path conflict. The finish answer also lacks path_lower. Because of this the uploader's handling of renamed and conflicting uploads cannot be exercised locally. The fake should answer the way Dropbox does.

Today the finish handler in routeDropbox reads commit.path, checks that it starts with a slash, and moves the session file into place at dropboxFilePath(path). It removes any file already there first, then does an INSERT OR REPLACE into dropbox_files. Collisions are never visible. Overwriting is the right behaviour only when the commit's mode is "overwrite". Dropbox's default mode, "add", keeps the existing file. The uploader is gaining code that takes the stored path from the response, preferring path_lower and falling back to the requested path. The fake needs to produce a renamed path and send path_lower, or that code is never exercised end to end.

I keep the parsed commit object and make path mutable. mode can arrive as a plain string or as an object with ".tag", so I handle both forms and default to "add" when it is absent. To decide whether a path is taken, I query dropbox_files with lower() on both sides, because Dropbox paths are case-insensitive. Checking the filesystem instead would depend on the host's case sensitivity, and the table is already the source of truth for ids and sizes.

If the path is taken and the mode is not overwrite, there are two cases. Without autorename I return a 409 through the existing conflict helper. Its summary is "path/conflict/file/..", and its error object is tagged path with a reason tagged conflict, whose conflict is tagged file. That is a shape real clients match on, and the uploader's tests explicitly check that this summary is not throttled. With autorename I split the path into folder, stem and extension. The extension starts at the last dot, but only when that dot is past position 0, so a name like ".env" stays whole as the stem. I then try " (1)", " (2)" and so on until a free name turns up. A name without a dot gets the suffix at the end. A file at the root gives an empty folder, which still yields "/name (1)".

The file removal, the rename and the row insert then all use the final path. The response reports the name, path_display and the new path_lower from that same path, so a client sees the path actually stored.

Tests should pin down the following. An add into a free path behaves as before. A second upload to the same path without autorename gets the 409 conflict summary. With autorename it lands at "name (1).ext" and a third at "name (2).ext", and the answer carries those paths in path_display and path_lower. A case-only difference still counts as taken. Overwrite replaces the file and keeps the path. The uploader tests already check that the path Dropbox names is the one used for the share link, and I probably want a dev-stack test covering the same flow.